When a material library names a texture file that contains a NUL byte, the loader should refuse it: no texture assigned, nothing uploaded, and the usual "Cannot load texture file" message logged with the full name. Otherwise the name could be cut at the NUL and a different file opened.

A map_Kd name is read as a std::string, so it can hold an embedded NUL. When that string reaches a C-style file open, the system stops at the first NUL. So "a\0b.bmp" would probably open a file called "a", and if that file exists, the wrong texture is loaded without any warning. The loader needs to reject such names before it touches the filesystem and handle them like any other texture that fails to load. I'd rather do that than strip or truncate the name, because any rewriting still ends up naming a file the library never asked for. The rejection path has to log the whole name, NUL included, in the existing "Cannot load texture file [...]" format. I still need to look at where the open happens to find the right place for the check.

The test should write a real file "a" containing a small BMP so that a truncated open would succeed. Then it reads a library with map_Kd a\0b.bmp, using string literals so the NUL survives. It should assert that material 1's texture stays 0, that UploadsSinceRead() is 0, and that the log contains the message with the exact name, followed by " \r\n".